The search keystroke benchmark compares the program's search against a single bare connection reading the statement through a memory map. The program's search now reads on several cores, so its ratio to bare flatters it: a single-threaded denominator lets multi-core work look as fast as bare, or faster, even when it carries overhead. The benchmark should compare against the same search split over as many bare connections and threads as the program uses. The single-connection figure should stay available beside it, and the benchmark should check that the program and both bare runs return the same number of rows.

Right now BM_SearchKeystroke times one keystroke to idle and adds, for each iteration, bareSeconds on session().bareFor(text). For a non-empty text that is the bareMapped connection, one thread reading through a memory map. It reports ratio_to_bare and ms_over_bare against that. Since the program's search splits its select and reads the parts on several cores, this denominator is unfair. A ratio below one does not mean we beat SQLite. It only means we used more cores than the bare run did.

The fair baseline is the same split run bare. I need the part SQL the program would use, which probably comes from foundListSplit("Everywhere", text).partSql in the new SplitSelect header. I also need the bound value from foundListStatement(...).values[0]. Then a bare helper, bench::BareSplitSearch, opens as many mapped connections as partsToReadIn() gives and reads the parts on that many threads. That way the count comes from the same source the program uses rather than a hard-coded number. The helper lives with the other bench helpers, so that header and its implementation need adding. That includes a read that returns the rows, plus ok() and parts(). Another route would be to build the baseline out of several bareSeconds calls. That would serialise the parts and defeat the point, so the threading has to sit inside the helper.

The Session owns the bare connections, so bareSplit gets created in open() next to bare and bareMapped, on liveFile(). It gets reset in close() along with the others, before the app database closes. Its lifetime then follows the session size the same way the existing connections do.

I still want the old single-connection number, because it shows what splitting buys at all. So I keep it as oneThread and report ratio_to_one_thread. For that I call bareSeconds with a row-count out-pointer, &wholeRows. I need to check that bareSeconds accepts such an argument. If it does not, I'll add an optional pointer parameter. I'll also add a parts counter so a reader can see how many threads the denominator had, and ms_bare so the absolute bare cost is visible. ms_over_bare now subtracts the split bare time.

The row check matters most. A split that drops or duplicates rows at part boundaries would look fast and be wrong. So after the loop I skip with an error if splitRows differs from wholeRows, or if recipeList->ListCount() differs from wholeRows. Both counts come from the last iteration, which is fine because the list shows the last text too. The ok() check also covers bareSplit, so a failed prepare on any part connection is reported instead of producing a bogus ratio. One edge case is when partsToReadIn() returns one. The split then degenerates to a single connection, and the two ratios should come out roughly equal. That is a reasonable sanity signal rather than an error.

The header comment at the top of the file describes BM_SearchKeystroke as measuring against the bare statement read through a memory map. I'll update it to say the search is split over as many mapped connections and threads as the program uses, and is also compared with one mapped bare connection. As a test, the benchmark itself pins this down. It should run without skipping at the configured sizes, show parts equal to the program's count, and report the list, split and whole counts agreeing.